Two environment-variable debugging hooks have been left in the sweep test helpers. One copies the scratch run folder out through a shell command. The other switches the hinge wall model to verbose output. Tests should behave the same everywhere and not depend on stray environment settings, so these hooks should go.

RunModelText currently checks KADON_SWEEP_KEEP after the analysis. If it is set, it builds an "rm -rf" plus "cp -r" string and hands it to std::system to keep a copy of d.Folder(). FourHundredNodeWall checks KADON_SWEEP_TRACE and, if it is set, replaces "Output      0" with "Output      3" in the hinge.dat text. Both were probably useful while chasing a convergence issue. Now they mean a test's side effects and the model input it builds depend on the developer's environment. The keep hook also runs a shell command with single-quoted paths whose exit status is ignored. I'm removing both outright rather than putting them behind a build flag, because nothing in the normal test flow relies on them.

With these hooks gone, the model text and the RunOutcome fields are always produced the same way. No test has to change. The <cstdlib> include may now be unused if nothing else calls getenv or system, so that still needs a look. The existing sweep tests should keep passing unchanged.